The program links the common dialog, theme, accessibility, version and help libraries by name, so Windows may resolve them from the program's folder or elsewhere instead of the system directory. Every such library should come from the system directory only, and the icon-file browse dialog should behave as before.

In AskIconFile I call ::GetOpenFileNameW directly, with commdlg.h included for it. That probably makes comdlg32 a static import, which the loader resolves before wWinMain runs. So no search restriction set at startup can affect where it comes from. Other files follow the same pattern with ChooseColorW, EnableThemeDialogTexture, CreateStdAccessibleObject, LresultFromObject, the version-info calls, and LoadLibraryW for hhctrl.ocx. I want wWinMain to limit library loading to the system directory first, then have every one of these calls go through wrappers in core/win32/SystemLibraries.h that load the DLL on demand. Restricting the search path alone would leave the static imports out of reach.

Here the change is small. I include SystemLibraries.h, drop commdlg.h on the assumption that the header supplies OPENFILENAMEW, and call ShowOpenFileDialog(open). A false result, whether from a cancel or a library that fails to load, still returns an empty string. The CurrentFolderScope, the flags and the trim at the first L'\0' stay as they are. A test should confirm that browsing still returns the chosen path and that cancelling yields empty. It should also check whether comdlg32 has left the executable's import table, which still needs a look.